When the memo's text tool has an edit box open and the workspace is scrolled, the box stays where it was instead of moving with the object it is editing. It should follow the content, shifting by the scroll amount and staying visible, so typing in place keeps lining up with the object.

Right now the text tool's QTextEdit is placed over the viewport once when editing starts. After that, nothing repositions it when the workspace's vertical scroll bar changes value. The existing test already shows that a wheel event over the box leaves the scroll value unchanged. But scrolling the surface by other means, such as dragging the scroll bar or calling setValue, probably leaves the box pinned to its old viewport coordinates while the object moves under it. I want the box kept in sync with the scroll offset, probably by reacting to scroll bar value changes and recomputing its position from the object's place in the scene. I prefer that over shifting it by a stored delta, because it cannot drift.

The test pins this down. It records edit->pos(), scrolls by 40, and checks that the scroll value really is scroll + 40, so clamping cannot make the test pass by accident. It then expects the box to sit at the old position minus (0, 40) and to still be visible. The horizontal bar probably needs the same handling, and it is worth a look.